With SET PAGESIZE 0, a query should print only its data rows: no headings, no page breaks and no blank lines. Today a blank line still follows the rows, so spooled or piped output picks up a stray empty line that scripts parsing the result have to strip. The other SET options (FEEDBACK n, FEEDBACK OFF, PAGESIZE, HEADING OFF, ECHO ON/OFF) also lack a session-level test that pins down exactly how they shape the output.

OciSqlRunner::PrintPage writes each page's rows and then unconditionally ends the page with a newline. That trailing blank line is correct for a normal page, where it separates the page from the feedback or the next page. With PAGESIZE 0 there are no pages, and SQL*Plus prints nothing around the rows, so the unconditional newline produces the stray line.

The narrow fix is to emit that closing newline only when m_settings.pageRows is nonzero. I am keeping the condition inside PrintPage rather than having callers trim output afterwards, because the page layout is decided there and pageRows already carries the setting. The opening blank line and headings probably already depend on pageRows in the same way, but that still needs a look so that PAGESIZE 0 prints bare rows at both ends. HEADING OFF is a different case and should keep its blank lines, since only the headings go away. FEEDBACK output follows the page and must still be separated correctly when pagination is on.

The test runs one scott/tiger session and compares the entire output exactly. With FEEDBACK 5, two rows print no count and six rows print "6 rows selected.". PAGESIZE 5 splits four departments into two pages of two rows, each page framed by its blank lines and headings. PAGESIZE 0 prints just "    10". HEADING OFF keeps the blank lines but drops the heading. ECHO ON echoes each script line before its result, and ECHO OFF does not. stderr must stay empty.